In the scene where the cat girl claims half of the money, the companion reaction is a long hand-written switch. Each case repeats the same pattern: the chosen companion says one line, the cat girl answers, then `break`. Other scenes are being moved to a shared, data-driven form for "one picked companion reacts" moments, and this scene should match them.

The dialogue must stay exactly the same:
- each companion's line and the cat girl's reply,
- the hero/cat-girl exchange when no listed companion is picked,
- the exclusion of companion 26.

Right now `c1scene04_05` calls `pick(c, vrkit::companionsBut({26}))` and switches on the returned id. Ids 21, 23, 24, 25, 27, 28, 29, 30 and 31 each get one `page` for that companion's remark, then a second `page` for the cat girl's retort. Anything else hits `default`, where the hero says "君の取り分なんてないぞ。" and the cat girl answers "ケチな男ねぇ。". Nothing else depends on which branch ran, because afterwards the scene goes straight into the shared `talk` about not accepting the money.

The problem is only shape, not behaviour. Nine near-identical cases are noisy, and it is easy to forget a `break` or give the wrong speaker in one. The neighbouring scenes (`c1scene05_02`, `c1scene05_05`, `c1scene08_12`) are getting the same treatment. Leaving this one as a switch would keep two styles for the same idea.

I'll express it with `vrkit::pickReply`, which takes:
- the candidate list,
- a table of entries, each with an `id`, the companion's opening `text`, and a `then` sequence of follow-up lines,
- an `otherwise` sequence.

That fits exactly: the companion's remark becomes `.text` (spoken by `cast(id)`), the cat girl's answer becomes the single `.then` entry, and the default pair becomes `.otherwise`. I prefer this to a local helper or a map built inside the function. The other converted scenes use the same designated-initializer shape, so a reader sees one idiom everywhere.

The things to get right:
- **Candidate filter.** It must stay `companionsBut({26})`, so 26 is still never chosen.
- **Unlisted ids.** An id with no entry, such as 22 if it is ever a candidate, must fall through to `otherwise` as the old `default` did. I should confirm `pickReply` treats both "picked id has no entry" and "nothing picked" that way.
- **page versus talk.** The old branches used two separate `page` calls. The helper probably plays the opening line plus `then` as one `talk`-like sequence, so I need to check that the page breaks and waits come out the same.
- **Empty otherwise.** Elsewhere `c1scene05_02` has an empty `default`. Here `otherwise` must not be empty.

No other call sites in this file need to change. The `mapJump` before and the following `talk` block stay as they are. The text strings must be copied verbatim, including full-width punctuation, because players see them. I'll check each id's pairing against the old cases: 21 with 神官様, 25 with 眼鏡さん, and so on.

A test should pin down three things:
- For each listed id, the picked companion speaks its line and the cat girl gives the matching reply, in that order.
- 26 is never offered.
- An unlisted id, or no companion at all, produces the hero line followed by "ケチな男ねぇ。". After either path, the scene continues into "とにかく、この金は受け取れない。".

Comparing the sequence of speaker/text pairs before and after the conversion, for every id, would catch any transcription slip.